Dropping a large folder tree onto the file list is slow. Every folder is listed once while the tree is walked for subfolders, then listed again while looking for matching files. With very many files this means twice the directory reads, most of the time spent in the kernel, and a per-file wildcard check that case-folds whole strings. The walk's listing should be reused so each folder is read only once, and drops of big trees should finish noticeably faster.

Right now GetSubDirectories2016 opens each folder through listSubfolders, keeps only the entries that turn out to be folders, and throws the rest away. AddMatchingFiles then opens every one of those folders again to find files matching the pattern. The drag-and-drop handler runs the two back to back over the same folder list, so every directory is read twice. WildcardMatch also case-folds the full pattern and the full name into new strings on every call, and it runs once per file.

My plan is to hand an optional listing store to both calls. The walk records each folder's non-folder entries, with the raw name bytes and the d_type, under that folder's entry in the folder list. The file loop takes that record when it finds one, uses it up, and lists the folder itself only when there is none. Both parameters default to nullptr, so other callers keep the old behaviour. I am not merging the two functions: the level-by-level order of the walk, and dropping a folder that refuses listing, stay exactly as they are. A folder that fails to open still gets an empty slot in the store, so the file loop has to be checked for how it treats that case. It is probably fine, because the walk removes such a folder from the list anyway. The folder key has to be the same string in both places, trailing "/" included.

In WildcardMatch I compare one character at a time, trying plain equality before folding. A literal '?' or '*' in the pattern must still act as a wildcard, never as an ordinary character. Tests should check that a dropped tree yields the same files with and without the store. They should also cover case-insensitive matches, "*.*", trailing stars, and symlinked folders that are reached twice.